The end-to-end test file defines its own helper for opening a terminal fixture's shop database. The helper either uses the SQLite file directly or copies the seed rows into a throwaway PostgreSQL database. It also carries a local check for whether PostgreSQL is configured. Other end-to-end suites need the same shop setup, and each copy would drift on its own. The goal is for this shop helper and the PostgreSQL check to live in one shared place that every e2e test can use. This file should keep its current behavior unchanged.

Today this test file has an anonymous-namespace class `Shop`. It takes a `testsupport::TerminalFixture`, a `postgres` flag and an optional encoding. On the SQLite path it opens the fixture's `dbPath()` and reuses the fixture's connection string. On the PostgreSQL path it creates a `testsupport::ScratchDatabase`, runs the statements from `postgresql.sql`, and copies the seed tables across from SQLite, table by table and skipping `NRSEQ` columns: CLIENTE, CONSUMIDOR, CAMPANHA, MOVPONTOCONS, VOUCHERVND, PRODUTO, BRINDECAMPANHA and ALIQIMPFIS. It then takes the scratch database's connection string. It offers `value`, `rows`, `exec`, `db` and `connectionString`. A free function `postgresConfigured` checks whether `VAK_PG_CONNSTR` is set.

None of this is specific to redemption tests, so keeping it here means other e2e tests either repeat it or cannot use it. I want the class and the check in a shared header, `ShopDatabase.h`, under a namespace `e2e`. This file would then pull them in with `using e2e::Shop` and `using e2e::postgresConfigured`. That keeps every call site in the file as it is, because the unqualified names still resolve. I prefer this to a rename or a new interface because it leaves the tests' source untouched, and the move stays easy to check.

With the class gone, this file no longer needs `SchemaFile.h`, `ScratchDatabase.h`, `SqlRows.h`, the QtSql headers or `QUuid`. I drop those includes so the file only includes what it uses. Before I remove them I need to scan the rest of the file for direct `QSqlQuery` or `QSqlDatabase` use, because the test bodies probably go through `Shop` but may not. If some test uses them directly, I keep the matching include rather than lean on the shared header to bring it in transitively.

The shared header has to keep the details that matter. The member order keeps `scratch_` declared first, so it is destroyed last and outlives the connections that the destructor removes. The connection names stay unique through `QUuid`. The PG host, port and user still come from `VAK_PG_HOST`, `VAK_PG_PORT` and `VAK_PG_USER`. The seed copy still throws `std::runtime_error` with the error text. `rows` calls `EXPECT_TRUE`, so the header needs gtest. That is fine for test-support code but worth noting.

The shared header and any matching source file also have to be added to the test build target. Other e2e files that carry their own copies could then move to it, though I would check whether any have small differences, such as a different table list, before merging them.

For testing, the existing redemption tests are the check. They should pass unchanged on SQLite, and on PostgreSQL when `VAK_PG_CONNSTR` is set, including any test that passes an encoding. If a PostgreSQL run leaves no scratch databases behind, the teardown order has survived the move. A build where this file includes nothing from QtSql confirms the includes are trimmed correctly.